The benchmark programs each carry their own copies of the same small helpers: a timing loop that reports a median or a best time, and a few lines of minizip calls that write a fixture archive. The EPUB benchmark has its own median helper and its own entry writer, and the FB2 and comic benchmarks repeat near-identical code with slightly different rules. I want this benchmark to use the same timing statistics and the same archive-writing code as the others, so results are computed the same way everywhere and a fix lands once. Its printed output and the book it builds should stay as they are.

Today this benchmark defines two private helpers. addEntry opens a new deflated entry in a minizip handle, writes the bytes and closes the entry. medianMs runs a lambda a given number of times, sorts the wall times and returns the element at size/2. writeLargeBook opens a zip with zipOpen64, chains addEntry calls through an ok flag (mimetype, container.xml, every source entry except those two, the numbered copies of each spine document, then big.opf) and finally closes the archive. printStages and main call medianMs with 3, 7 and 21 runs.

The need is duplication, not a bug here. The FB2 benchmark has its own writeFile, writeZip and bestMs, and the comic benchmark has median and msSince, each written a little differently. I am collecting the statistics into a shared header with elapsedMs, median, minimum, timeRuns, medianMs and bestMs, and the archive writing into a shared fixture writer taking a target path, a list of name and bytes pairs, and a compression method. With those in place this file keeps only what is specific to it: building the enlarged EPUB and timing its stages.

I could keep a thin local addEntry that forwards to a shared writer, but the writer's interface takes the whole entry list at once, so the natural shape is to have writeLargeBook build a QList of QPair<QString, QByteArray> in the same order it used to write, then hand it over in one call with Method::Deflated, matching the old Z_DEFLATED at default level. The entry order and names stay exactly as before: mimetype first, the container pointing at folder plus big.opf, the copied entries, the copies, and big.opf last. One consequence is that the whole book now sits in memory before anything is written, rather than being streamed entry by entry. For a benchmark fixture of a few megabytes that is acceptable. The early failure path also moves: a file that cannot be created is now noticed only after all entries are read, which costs nothing that matters here.

For timing, the shared median differs from the local one only on an even number of runs, where it averages the two middle values instead of taking the upper one. Every call site in this file uses an odd count (3, 7, 21), so the reported numbers mean the same as before. The shared timeRuns also handles lambdas that return a value by keeping the result alive until after the timer is read; all the lambdas here return void, so that path does not apply. The same void-returning form goes through the if constexpr branch, so I need the header to compile with both kinds of callable.

Beyond this file, the direct zip.h include and the local helpers go, replaced by the two shared headers, and the build target for this benchmark probably needs the fixture source and include path added, and perhaps loses its direct minizip link if nothing else uses it. The sibling benchmarks switch over in the same pass. std::sort and QElapsedTimer may still be used elsewhere in the file, so I will check before dropping any other include.

Worth pinning down in a test of the shared code: median on odd, even and empty lists, minimum on empty, and that the fixture writer produces an archive whose entries read back in order with the given bytes. For this benchmark, a check that the generated EPUB still opens and yields the same chunk count as before the change is the practical guard.